The sound page's custom-mode controls are awkward from the keyboard and silent to screen readers. A new or copied mode doesn't put the cursor in its name box. The delete confirmation doesn't take focus, Esc doesn't dismiss it, and it never says which mode it will delete. When the strip, Save or Reset disappears or greys out, focus falls away, often to the title bar. The row copy and delete icons have no spoken names. When the list is folded, its arrow simply vanishes. All of this should work smoothly by keyboard and be announced properly.

Today `SoundPageView` handles these flows only visually. `addCustomMode` and `copyToNewMode` call `show()` and stop there. `requestDelete` sets `m_confirmingDelete` and shows the confirm strip but leaves focus wherever it was. `cancelDelete` and `confirmDelete` hide the strip, and a hidden focused widget hands focus to whatever Qt picks next. `showEditButton` disables Save and Reset right after they are pressed, with the same result. The copy and delete buttons in each row are icon-only, and nothing gives them an accessible name. `setListFolded` just hides `foldButton` when folding, so nothing takes its place. `showList` also keeps showing `deleteRequest` whenever the list is open, even though the per-row delete buttons are the real entry points.

The common cause is that the view changes visibility and enabled state without deciding where focus should go. My plan is to place focus explicitly at each of these moments. After adding or copying, `focusNewMode` focuses the name box and selects its text, but only if the choice really became Custom; the session may have refused the new mode. `requestDelete` moves focus to the strip's confirm button. The tricky part of cancel and confirm is ordering. I have to check whether the strip holds focus *before* `show()` hides it, hence `stripHasFocus` taken first. I only move focus if the user was actually in the strip, so a mouse user's focus isn't disturbed. Cancel goes back to the delete button of the chosen slot, else the name box. Confirm goes to the now-chosen custom radio, else the Customize entry. `focusFirstShown` skips candidates that are hidden or disabled, because after a delete the chosen row may no longer exist.

For Esc I use an event filter on just the confirm and cancel buttons. A window-wide `QShortcut` is the other option the code suggests, but it would steal Esc from everything else on the page. The filter also checks `m_confirmingDelete`, so a stray key press after the strip closes does nothing. For Save and Reset, `showEditControls` must notice focus on either button *before* disabling them. If they are about to go inactive, focus moves to the band last moved, else the name box. So `bandMoved` records `m_lastBand`, which starts at the last band so there is always a valid index.

Naming comes from `nameIconButton`. The preset copy buttons are named once from their radio text. The custom rows are renamed in `showCustomRows` whenever a slot is used, so a rename is reflected. The strip gets a visible prompt naming the mode. Its confirm button gets a matching accessible name, set only while confirming, since the slot is only meaningful then. That logic moves into `showDeleteStrip`, and the strip becomes a struct of prompt/confirm/cancel rather than an iterable list. `deleteRequest` is now hidden permanently and only pressed by the row buttons.

For folding, I want an unfold arrow sitting exactly where the fold arrow was, so the control doesn't jump. Both start with `unfoldButton` hidden, and `swapInPlace` switches between them. What `swapInPlace` does about tab order and geometry still needs a look. `hideRowButtons` goes away, so its declaration and any remaining caller elsewhere need checking. Edit button styles go through `look::setStyleSheet` so a high-contrast look can apply.

Tests should pin these down. Adding or copying a mode leaves the name box focused with its text selected. Esc in the strip cancels and returns focus to the row's delete button. Confirming lands focus on a visible list entry, including when the last custom mode is deleted. Pressing Save moves focus to the last-moved slider. The copy and delete accessible names follow a rename. Folding and unfolding always leaves exactly one arrow visible.